The toolbar's hand command, whose picture we draw ourselves instead of taking it from the symbolic SVG theme, does not behave like the other toolbar pictures. It cannot be drawn ahead on a worker thread before the window first paints. When the command is disabled it is not shown faint, so it stands apart from its grey neighbours. It should act like an SVG picture: drawn ahead off the GUI thread, scaled to fit any size asked for without being stretched, kept once drawn, and drawn faint when disabled.

TCommandIconEngine knows two kinds of picture at present. One is an SVG file of the symbolic theme. The other is anything made through an FMake function that returns a QIcon: a desktop theme icon or a drawing of our own. The SVG path is the capable one. DrawAhead hands a packaged_task to the global thread pool to fill a QImage, pixmap keeps each size in FDrawn, and the disabled form is the normal one drawn faint. Everything that is not an SVG goes through Made().pixmap and is shown as the icon gives it. Because each check is FSvgFile.isEmpty(), a drawing of our own gets no early drawing and no faint form. For the hand in the toolbar that is the gap, since the symbolic pictures beside it do go faint.

The drawing itself is the blocker. The cursor pictures are painted onto QPixmap, and a pixmap may only be made on the GUI thread, so such a drawing can never run on a worker. The cursor module therefore has to paint onto QImage (ARGB32 premultiplied) and give out a Picture(number) that returns the bare image. Make then builds the QCursor from that image with its hot spot. Once that is done, a drawing function is a std::function<QImage()> that any thread may call.

I considered feeding that function into the existing FMake by wrapping the image in a QIcon. That would keep the current "made" behaviour: no worker drawing and no faint form, which is exactly what is wrong. Instead I add a third constructor that takes a std::function<QImage()> and stores it in FDraw. A Drawn() helper is true when there is an SVG file or an FDraw. DrawAhead, pixmap and actualSize test Drawn() in place of FSvgFile.isEmpty(), so the drawn picture takes the SVG route. DrawSvg becomes DrawPicture. It still consumes the ahead future when the size matches. Otherwise it calls FDraw on the spot, or falls back to the renderer for SVGs. clone has to copy FDraw first, or a detached icon would lose the picture. The cache argument of DrawAhead is left alone for drawn pictures, because nothing keyed by file exists to read or store.

The drawing has a fixed natural size, while the toolbar asks for other sizes and device pixel ratios. So a static Fit scales with KeepAspectRatio and smooth transformation. When the result is not exactly the size asked for, it centres it on a transparent image of that size rather than stretching it. A null picture or an empty size gives a null image, which keeps pixmap's isNull check on the faint path meaningful. actualSize still reports a square of the smaller side, which is now true for our pictures as well, since Fit fills the full requested size whenever the drawing is not null.

Captures need care. The worker lambda copies FDraw and size by value, so it does not depend on the engine outliving the task. The future is still taken only when the size matches, as it is now for SVGs.

A test should use a wide 32 by 16 black drawing, draw it ahead at 24, and check that it ran once and off the GUI thread. The pixmap should be 24 by 24, transparent at the top centre and opaque in the middle, with ink equal to 24 by 12 fully opaque pixels. The disabled form should carry less than half that ink. Asking again should not draw again, and a new size should draw once more. A detached copy should render the same.